Diarizing a recording that already exists as a WAV file on disk is awkward. Today the audio has to be handled outside the diarizer first. Users want to hand a file path to either diarizer, Sortformer or LS-EEND, and get the timeline for the whole recording back. If the file cannot be read, the call should fail and leave the diarizer's existing state exactly as it was.

Both diarizers already take audio in memory, and the tests stream it in pieces. I want a processComplete overload that takes a filesystem path, loads the WAV, and runs it as one whole recording. It has to exist on both SortformerDiarizer and LSEENDDiarizer, so their headers and sources need it, probably built on a shared WAV reader next to AudioWAV. The result should be the same timeline that expectVoicesAtTheirTurns already checks for in-memory audio. That lets the test reuse the turns fixture instead of inventing new expectations.

The edge case I care about is a file that cannot be read. The read has to happen before any state is reset or frames are pushed, so the throw leaves the timeline untouched. The test pins this down. It writes the turns audio with AudioWAV::data at 16000 into the scratch folder and diarizes it. Then it records numFrames, calls processComplete on a missing path expecting a throw, and checks that numFrames is unchanged. The DiarizationDER include in the Sortformer test looks unused, so I'm dropping it and adding AudioWAV and fstream instead.